The command-line tool and the window open only trl track logs. Users with GPX, TCX, FIT, NMEA or IGC logs, gzip-compressed or not, have to convert them first. Both should accept these formats. The CLI usage text and its tests should stop promising a .trl file.

The CLI's usage line reads "Usage: ridgel-cli [OPTIONS] TRACK.trl". The CLI tests check for that exact text in two places: in the error text for a usage-error exit (code 2) and at the start of --help output. Once the tool recognises a log's format from its content and no longer from its name, the ".trl" suffix is wrong. So the usage line becomes "Usage: ridgel-cli [OPTIONS] TRACK", and the help text gets a paragraph naming the accepted formats. Both test expectations have to change to match. The rest of each test should stay as it is: the "--record-size 16|20" substring in --help, the exit codes, and the rule that a summary is printed only for a finished run.

A new edge case is a usage error that can only be found after the log is read, such as --record-size given with a GPX file. The tool then has to print the usage line to stderr from main. That still matches the existing check for exit code 2, so the test covering that case should still pass. The JSON summary gains "format", "skipped_points" and an optional "warnings" field. A JSON test should probably pin down record_size being null for logs that are not trl.